The pet window does two unrelated jobs besides drawing. It hands each frame over from the playback thread to the UI thread, using a mutex, a condition variable, a request buffer and a wake-up eventfd. It also works out and caches the window shape for each frame's see-through pixels, within a rectangle budget. Both jobs are tangled into the window class, so neither can be tested without a full window. I want each one to stand alone and be tested directly, with no change to what the pet does on screen.

Today TFrmPlay implements FrameTarget itself. SetWidth and SetHeight store pending sizes under requestMutex_. FrameRequest copies up to the size of the text buffer into pendingText_, marks the request pending and signals an eventfd that a QSocketNotifier watches. If there is no eventfd or the write fails, it falls back to a queued invokeMethod. It then blocks on requestServed_ until the UI thread clears the flag. ServeFrameRequest copies the pending state, releases the lock, resizes the window, draws, then resets the sizes to -1 and notifies. FormCloseQuery calls ServeFrameRequest in a loop while the engine winds down, because the thread may be stuck waiting for a draw. None of this depends on the widget except the resize-and-draw step in the middle.

ApplyShape mixes shape policy with applying the mask. It keeps clear_, a map keyed on the frame rectangle plus the window size, and a running rectangle total. It gives up on shaping when ClearRegion would exceed kMaxShapeRects. It maps an empty shape to a one-pixel region outside the window, because an empty mask means no mask. It stops caching once the total passes a budget tied to the sheet size. That is a lot of logic that can only be exercised through a real window today.

My plan is two pieces. A hand-off object, TFrameHandOff, owns the mutex, the condition variable, the pending state and whatever wake-up it uses. It is built with a callback that takes the width, the height and the text, and it exposes ServePending for the closing path. A shape cache, TShapeCache, is built from the clear image and answers Shape(frame, windowSize) with the region to mask. The window then holds handOff_ and shapes_. ServeFrame becomes just the resize plus FrameRequestHandler. ApplyShape asks for the shape, clears the mask when the result is empty, and sets it only when it differs from the current mask. I would rather hand the engine the hand-off object than keep TFrmPlay as the FrameTarget and forward calls. Forwarding would leave the threading inside the widget, and that is exactly what I want to test on its own. So the class drops FrameTarget and offers Target() instead, and tmr1Timer passes handOff_ to TPlaybackEngine.

There are edge cases to carry over faithfully. A width or height of -1 means "keep the current size", and the clamp to kMaxWindowSide stays in ServeFrame. The text reaches the callback as the copied buffer, so the callback never reads memory owned by the playback thread. ServePending must do nothing when no request is pending, because the close loop calls it repeatedly. The "wholly clear" case must still return a non-empty region lying outside the window. An empty frame, an unchecked Transparent_ option, or no clear pixels at all must yield an empty region, which clears the mask. The rectangle limit and the cache budget move into the cache. FormShow now builds the cache from the clear image LoadSpriteSheet fills in, and FormCloseQuery resets it to an empty cache.

Other code has to follow. The header loses the mutex, map and array includes and gains the two new headers. The existing widget test that drives frames from a thread now goes through Target(). Any other caller that treated the window as a FrameTarget probably needs the same change, and I still need to check for those.

Tests should pin down the hand-off first. Many requests from a thread, some with sizes and some without, must arrive in order with the right text and sizes. Sizes must reset to -1 between requests. FrameRequest must never return before its request is served. Serving must work both through the event loop and by hand through ServePending, and a call with nothing pending must be harmless. For the cache, tests should cover a frame straddling clear and opaque pixels, a wholly clear frame giving a non-empty region outside the window, and opaque or empty frames showing the window whole.